AnyModified walks every record, and the tree asks every unit whether it is modified each time it is rebuilt. ResetAll also visits every record even when nothing was edited, and Open resets every unit though most were never changed. Both checks should be cheap, with the same results.

Today AnyModified compares Value with Standard for each record. ResetAll calls DropEditedValue on every record and then CompactWhenWasteful, whether or not anything differs. I want a count of records whose value differs from their standard, kept in the class. With it, AnyModified becomes a comparison with zero, and ResetAll can return at once when the count is zero. Caching a boolean would not work, because clearing one record cannot tell whether others are still edited.

The count must move only on real transitions. DropEditedValue decrements, so I need to check that it returns early for records that are not modified. Otherwise a reset or a SetValue on an untouched record would underflow the count. SetValue drops the old edit and then increments only when the new value is not standard. Setting an edited value twice therefore nets to one, and setting the standard value nets to zero. I also need to check whether compaction, loading or anything else writes Value directly and bypasses the count. Tests should cover: setting a value, setting it again, restoring the standard value, ResetAll, and AnyModified after each step.